When Ringlock runs at a higher integrity level than the client program talking to it, Windows silently drops the client's discovery, attach and data messages, so the client can never connect. Ringlock should accept these messages from lower-integrity clients. It should also keep working on systems that lack the newer API for this.

Today SkypeCom's WM_CREATE only registers the discover and attach messages. Nothing tells Windows that this window may receive them, or WM_COPYDATA, from a process at lower integrity. User Interface Privilege Isolation therefore filters them out before they reach the window procedure. The fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW, applied per window to each message a client sends.

I'll add a small free function, AllowFromLowerIntegrity, next to Wnd::windowProc. I'm not importing the function directly, because older Windows versions lack it, and a hard import would stop the executable from loading there. So I look it up in user32.dll with GetProcAddress, and if it is absent I do nothing. The FARPROC gets cast through a plain function pointer to the four-argument signature. I pass nullptr for the change-filter struct, since I don't need the result. SkypeCom calls the function in a loop over the discover message, the attach message and WM_COPYDATA.

The per-window filter is better than the process-wide ChangeWindowMessageFilter, because it limits the relaxation to the one window that talks to clients.

A test should probably run a lower-integrity client and confirm that attach still succeeds, but how the black-box harness could set that up still needs a look.